The recording launcher in the tests is told whether the process is elevated and, separately, how the elevated run ends. These two settings can contradict each other, and each test has to keep them in step by hand. I want one setting that describes both, so a test cannot state an impossible combination.

Right now `RecordingLauncher` holds a `bool isElevated` and an `ElevatedRun run`, and `elevated()` returns the flag. The registry-action test sets `isElevated = here` and fills `run` with `row.run.value_or(launcher.run)`. The shell-restart test sets only the flag. Since the flag and `row.run` both answer "is there an elevated run to prompt for?", they can drift apart. I'm folding them into a single `std::optional<ElevatedRun> run`. An empty value means we are already elevated, so `elevated()` returns `!run`. A value means we are not elevated, and it is what the prompted run returns.

This lets the registry test take `row.run` straight through. That row table probably no longer needs `here`, which still needs a look. The shell test maps `row.elevated` to `nullopt` or to a finished run, and the link test in the form test sets a finished run. The default changes from a finished run to empty, which keeps the old default of `isElevated = true`. Because `runElevated` now dereferences `run`, a test that reaches the prompt while marked elevated is a mistake in the test. The tests should still check that an elevated process never prompts and that a non-elevated one reports the run's result.